When an entry fails during extraction, the folders made only for it are removed afterwards. But if another program moves such a folder out of the target while the extraction is still running, that cleanup can follow it to its new place and remove it there. A folder that has left the target must stay where it went. The parent it left behind, now empty and made only for the failed entry, should still be removed from the target.

Folders made for an entry that fails are removed again afterwards, working upward from the deepest one. The earlier test for this case shows that it works however deep the path goes. The code probably keeps a limited number of folders open while it extracts. By the time it cleans up after x/y/bad.txt, which fails its CRC, fifteen other folders f0..f14 have been opened, so x's handle is likely closed while y's is still held. Climbing from y then goes through y's own parent link. If y has been renamed to elsewhere/y on the same disk, that link now leads to elsewhere and not to x. The cleanup would then treat a folder outside the target as one it made, and could remove y or the folder y now sits in.

My fix is to check the identity of the folder reached by going up against the identity recorded for x when it was made. If the two differ, y has left the target: I leave it alone and open x again by its path from the target instead. I could switch to always resolving paths from the target, but holding the folders open is what protects the cleanup against changes made while it runs, so I keep that and only add the check. The test makes the move from the FileStart progress event for f14/a.txt. It expects 15 files extracted, elsewhere/y still present, and out/x gone.